Symbol icons in the settings screen and other views are drawn once into a tinted pixmap using the palette colour and device pixel ratio at that moment. When the appearance or screen scale changes, the icons probably keep the old tint or look blurry. They should stay correct.

Today each view builds its symbols as a plain QLabel and calls SymbolIcon::tintedPixmap with a size, the widget's devicePixelRatioF() and a colour resolved from its palette. In the settings view a local symbolPixmap helper does this. The shortcut error icon is even re-rendered on each refreshShortcuts that has a validation message. Nothing redraws these pixmaps when the palette or pixel ratio changes. I could have each view re-render its pixmaps on change events, but then every caller needs the same boilerplate. Instead I'll use one shared SymbolLabel widget that takes a symbol name, a point size and a SemanticColor, and handles re-rendering itself. The settings header then only needs a forward declaration and two member type changes. QLabel stays for m_permissionTitle.

The error icon becomes fixed at construction, so refreshShortcuts stops setting it. The permission icon starts with an empty name and the label colour. refreshPermission must now set the symbol and colour through the new widget, and that still needs a look. I'll also check how an empty name renders. Tests should pin down that a SymbolLabel re-tints after a palette change, and that the permission icon updates as the permission state changes.